A view can be built on the stack or with plain new, so no shared pointer owns it and SharedView() quietly returns null outside construction too. Views should only be constructible already owned by a shared pointer, so SharedView() is null only inside a constructor.

Today UIView has two constructors, a public one taking a frame and a protected one also taking a layer for gradient-style views. The header says views are made with std::make_shared, but nothing enforces it. Code that depends on weak_from_this() gets null whenever someone constructs a view outside a shared pointer. Making the constructors private does not work, because make_shared and every subclass need them. So I gate them with a passkey type whose constructor only a factory template can call. That factory forwards to make_shared. Both UIView constructors take the key first and hand nothing else through. The delegating constructor passes it on.

Every subclass has to take the key and forward it to its base: GradientRow, ScrollViewWithHeader, LoggingView in tests. UILabel, UIWindow, UIScrollView and UITableViewCell probably need the same, which still needs a look. Every std::make_shared of a view becomes MakeView. A test should check that a made view's SharedView() is non-null.